The thorough LZW effort costs too much time for what it gains. Its lookahead plans search eight symbols ahead. I want a shorter search so that thorough encoding runs faster and output size stays about the same. The surrounding code should also be brought to the project's usual formatting.

At present `LzwOptimalEncoder::encode` tries one plan under Quick effort. Under Thorough effort it tries four plans: two with no lookahead and two with `kLookahead`, each paired with `LzwClear::OnFull` or `LzwClear::OnDecay`. It probably keeps whichever output is smallest. `kLookahead` is 8. The lookahead plans are where the time goes, because each position weighs more candidates. I expect most of the gain to come within the first few symbols. I could drop the lookahead plans altogether, but that would probably give up real compression. The cheaper option is to keep all four plans and reduce the constant to 4. Quick effort does not use `kLookahead` at all, so it should not change.

I'll also rewrap the `kThorough` initializer. Other files get the same kind of formatting cleanup, with line wraps and operators moved to the end of lines. Output must still decode the same for any width. A test should encode a few inputs under Thorough, decode them back, and check the round trip. It should also check that the result is never larger than the Quick result.